The report row classes (summary, pantry list and shopping list) still sit in the global namespace and spell the aisle type as the global `::Aisle`. They should live in the project's `provisio` namespace with the rest of the code. That keeps names from clashing and keeps the overrides consistent with their base.

Right now `SummaryRows` is declared and defined at global scope. Its `BuildFoodstuff` override takes `const ::Aisle&`, which points explicitly at a global `Aisle`. If `Aisle` and the `ReportRows` base move into `provisio`, and that is probably underway elsewhere, the global qualifier no longer names anything. The override would then fail to match the virtual. I'll wrap the definition file in `namespace provisio { ... }` and write the parameter as `provisio::Aisle`. Dropping the qualifier entirely would also resolve inside the namespace. Spelling it out keeps the signature unambiguous and matches the header.

The header, and the pantry and shopping-list counterparts, need the same treatment so declarations and definitions agree. `ShoppingListRows` has an anonymous namespace for helpers, and that can simply nest inside `provisio`. Behaviour doesn't change. Still to check: callers that name these classes unqualified outside the namespace, and whether `ReportDefinition`, `PlanDocument` and `Foodstuff` resolve from inside `provisio`. A build that exercises each override, plus a report-filling test, should confirm that dispatch still reaches these overrides.